Every parameterized test file repeats the same two pieces of boilerplate: a printer that shows a case by its name, and a lambda that turns the case's name into the test name. I want this written once and shared, so new suites get readable names and failure messages without copying it.

Today each suite, such as PreviewPageTest and its siblings, defines its own PrintTo for its case struct that writes c.name. Each whose parameter is not a tuple also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The copies are identical apart from the type, and a suite that forgets the printer dumps the record's raw bytes on failure. I plan to put a templated stream operator for any case with a name, plus a name generator, in a shared test-support header. Each file then needs only a using-declaration and the generator. I use operator<< and not PrintTo because googletest finds either by lookup in the case type's namespace. A using-declaration inside the anonymous namespace puts it there. CheckWidth lives in namespace utf8, so that namespace needs its own using-declaration. The operator should probably apply only to types that have a name member, so it does not catch other streamed types. Suites whose parameter is a tuple keep their own generators. Test names should stay exactly as before, and failures should still print the case name.